The save/export button in the main window (AdvSmoothButton11) currently does nothing when clicked. Users need it to open a save dialog offering three output types: an Excel spreadsheet of the chart data (.xls), a bitmap picture (.bmp), and an HTML protocol (.htm) that fills in the oven model, serial number, today's date and the selected channel names. In the live view the bitmap should capture the whole main area (channels, chart and filters), not only the chart. After each save, the user should see the confirmation or error messages the export produces.

Right now AdvSmoothButton11Click is an empty inline body in the header, so the button is wired up but has no effect. The export work itself lives in the chartview export code, which provides exportSpreadsheet, exportBitmap (for a chart or for an image) and exportProtocol. Each returns an ExportResult that carries messages. What is missing is the window-side glue: a dialog, dispatch by type, and the form fields that the protocol needs.

I want to split the slot in two. AdvSmoothButton11Click only runs a QFileDialog with three name filters and turns the chosen filter into a 1-based index. SaveTextFileDialog1CanClose(name, filterIndex) does the actual work. Because the second slot is public and takes plain arguments, a test can call it directly without going through a modal dialog. Any other index simply returns. I run the whole body inside guarded() so that exceptions reach the platform error path, and afterwards I send every result message to platform_.showMessage.

The bitmap case needs some care. When LiveTableBuilt is set, the picture should be the whole main area. Today that panel is only a local variable in buildLayout, so I promote it to a GridPanel1 member, repaint it and grab it into an image. Otherwise I refresh Chart1 and export the chart itself. For the protocol I gather ModelPiecaEdit, SerialNumberEdit, today's short date from platform_, and the text of the nine XSelectors. I also pass programFolder_, because the protocol pulls its template and images from the Data folder.

A test should load a cycle fixture, switch to the chart, copy Protocol.dat and the image files into Data, and then call SaveTextFileDialog1CanClose with indexes 1, 2 and 3 on one base name. It should check the following:
- the .xls confirmation message and the header row in the file;
- a .bmp file that starts with "BM";
- no errors and the .htm confirmation;
- the .htm file exists, and the images were copied next to the output.

The live-view grab path probably deserves its own test later.